A temporary table that carries indexes does not release its index pages cleanly in two situations. The first is when the table is freed along with its database rather than closed by its cursors. The second is when loading a saved table from a stream fails partway, after the stream has already brought in index pages. In both cases the index pages should go back to the table's page manager before that manager is destroyed. Nothing else should be left registered. There is also no test showing that BLOB values, index order and the save/load stream round trip hold together on a temporary table.

Today the `TMdbTemporaryTableData` destructor detaches its cursors and then resets the record buffer and find-record caches. After that, under the comment about open indexes and the cache holding page-manager pages, it tears down the indexes, the cache and the page manager. The failure path in `LoadTableFromStream` does much the same: it calls `FIndexManager.reset()`, `FCache.reset()` and `FPageManager.reset()` and nothing more. Neither path first asks the index manager to give back the pages its indexes occupy. Resetting the index manager probably only drops the in-memory objects and leaves the index definitions still owning pages, while the page manager that handed them out is about to be destroyed.

This matters most when the table is freed with its database instead of through its cursors' closes. It also matters on a load that throws after the stream has already created indexes, for example a stream cut short inside its BLOB size or values. The ordinary close path probably already drops indexes, but that is worth a check. The two teardown paths are the ones that skip the step.

The fix I want is the same small step in both places, before anything is reset. If `FIndexManager` exists and `IndexDefs().Count() > 0`, I call `DropAllIndexes(0)` and then `ApplyChanges(FTableState.TableState, dbstNone, 0)` so the drop takes effect. I wrap both calls together in one try/catch that swallows everything. In the destructor an escaping exception would be fatal, and in the load failure path a secondary failure must not replace the error the caller is meant to see. I don't want to move the page release into the index manager's own destructor. Dropping indexes is a table-level change that goes through `ApplyChanges` with the table state, so it belongs in the table data object. That is also where the teardown order, with the page manager last, is already managed. The count guard keeps tables without indexes on exactly the path they take today.

The edge cases are a table with no index definitions, which is skipped, and a missing index manager, for instance when the load failed before one was created, which is also skipped. A drop that itself throws must still let the remaining resets run. I should look at whether `ApplyChanges` with `dbstNone` is valid in a half-loaded state. The try/catch covers it either way.

The test should exercise the whole path on a temporary table with an integer `ID`, a wide memo `Note` and an index `ByID`. It needs to pin down several things:
- Each BLOB write appends to the BLOB file, so writing the same field three times leaves the file larger than three headers plus the short values, and the record reads back only the last value.
- An empty write reads as NULL.
- Physical order follows insertion, and switching to `ByID` orders by ID.
- `SaveTableToStream` consumes exactly to the end of the stream.
- `LoadTableFromStream` registers the table under a new `TEMPORARY_TABLE_` name, with the same records, both orders, the values and the same BLOB file size.

The truncation cases are where the teardown fix gets exercised. The test should cut the stream one byte short and again inside the BLOB size. Each cut must produce error 11195 and leave `TableDataCount` unchanged, which shows that a failed load releases what it built. Finally, closing the last cursors on the original and loaded tables must bring the count to zero.

One practical detail for the test: the read helper reads through `C`, so after loading I swap the cursor objects. That lets the same lambdas check the loaded table, and the final closes still reach both tables.